The storage benchmarks only measure the due check over three full logs and removing an entry from a full log. There are no numbers for adding or rewriting an entry in a full log, and none for the editor, which is what a user waits on when opening it from the tray with three full logs. I want timings for adding, rewriting and removing an entry in a full log, for the editor rebuilding its lists, and for the editor opening until its lists are filled. The benchmark binary should still run on a machine with no screen.

Right now the file fills logs through its `fill` helper and a `testing::Sandbox`. It times `BM_DueCheckThreeFullLogs` over several argument sets, up to 51 entries of 100 KB each, and times `BM_RemoveFromAFullLog`. Its `main` comes from `BENCHMARK_MAIN()`, so no Qt application object ever exists. Any benchmark that builds a widget would fail. That is the first thing to fix before I can time the editor. I need my own `main` that creates a `QApplication` before `benchmark::Initialize`, runs the specified benchmarks, and calls `benchmark::Shutdown`. So the editor can run headless, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. Anyone who wants a real platform can still choose one.

For the editor I add two measurements, because they answer different questions. The first builds a `Tedytor` once from `RecordingServices` and a `RecordingOpener` over three filled logs, shows it, and waits with `QTest::qWaitFor` until `opened()` is true. If it never opens, the benchmark is skipped with an error. Then it times `rebuildLists()` alone. Afterwards it checks that the `lista_glowna` tree holds `storage::kSlots` top-level items. Without that check, a fast time could come from lists that were never filled. The second measurement covers the user's view: each iteration constructs and shows a fresh editor and pumps events until that same list reaches `kSlots` items. The lists probably fill after the constructor returns, so timing only the constructor would undercount. I need to confirm that `rebuildLists` and `opened` can be called from outside the class.

For edits to a full log, I could write three near-identical functions next to `BM_RemoveFromAFullLog`. Instead I use one function that takes an argument selecting add, rewrite or remove, since they share the same setup. The setup fills the public log and then removes slot 50 with `RemovalOrder::DeleteWindow`, so there is one free slot.

Each case has to leave the log as it found it, and the restoring step must not be counted. Add is timed, then slot 50 is removed again between `PauseTiming` and `ResumeTiming`. This relies on `addEntry` putting the entry into the freed slot, probably the first free one; I should check that. Remove takes slot 0 and, untimed, adds the entry back, which should refill slot 0 for the same reason. Rewrite targets slot 25. On every round I change `tytul` with a counter, so each rewrite really differs from what is stored and the write cannot be skipped as unchanged.

Every change is one locked read, one write beside the log and one rename. I state that in a comment so a reader knows what the number represents. I also widen the header comment to list the new benchmarks. The existing `BM_RemoveFromAFullLog` stays as it is.

Outside this file, the benchmark target now needs Qt Widgets and Qt Test, plus the editor sources and the test helpers `recordingservices.h` and `recordingopener.h`. That build setup still needs a look. There is no separate test for the benchmarks themselves. Their safeguards are built in: the rebuild benchmark skips with an error if the editor never opens or its list is not full, and the opening benchmark waits until the list is full, so a broken fill cannot pass for a fast run.